The per-line assembly check resolves "[rel name]" operands through a hash table that it builds on each run from every name of every address. For large programs this costs a lot of memory and setup time. The table is also private to the check, so any other code that needs to turn a label name into its address has to build its own. I want one compact, reusable way to look up a label's address by name. It should be buildable once from the writer and usable outside the check, and the check's results must stay the same for the labels it writes.

Today check_lines fills an unordered_map from string_view to uint64_t by walking w.m_names and inserting every name of every address. rel_to_distance takes that map, scans each "[rel " operand, reads the leading run of name characters, and looks it up. If the run is empty or the name is unknown, it skips that operand. Otherwise it adds any "+offset" tail and rewrites the operand as a distance. The map lives only inside check_lines, and it holds one node per name, which is heavy when a program has millions of entries.

My plan is a sorted vector of (name, address) pairs, built once by a free function over the Writer, with a lookup that binary-searches it with lower_bound and returns a pointer to the address or nullptr. A flat sorted vector costs much less memory than hash nodes and is cheap to build with one sort. Returning a pointer fits the existing "found or skip" logic. I put both functions outside the anonymous namespace so other code can share them. That means they need declarations in the header next to Writer and LineMap, and I still have to check where else such a lookup is wanted.

I only index names.front() for each address, skipping addresses with no names. This assumes the first name is the one the assembly output actually writes as the label, and I still need to confirm that. Any other aliases will stop resolving, so an operand that uses one is skipped, the same as an unknown name, and is left to the full-source build. The empty-name case becomes a plain check on end before the lookup. When two addresses share a front name, the sort orders the pairs by name and then by address, so the lookup returns the lowest address. That is deterministic, but it may differ from which entry the old emplace kept, so I should look at whether duplicates can really occur.

A test should build a Writer with a few addresses, one of them with several names and one with none. It should check that the lookup finds each front name, returns nullptr for missing names, aliases and the empty string, and that lookup works at the first and last positions of the sorted order. Finally, rel_to_distance should still produce the same "[rel $+distance]" text, with and without an offset.